When the logo screen comes up, the black screen does not appear until the opening tune and the logo film have started. Starting the sound output and the media player delays the first picture, so the window sits blank or unpainted for a moment. The black screen should paint first, and the tune and the film should follow right after it, so the game starts without a visible stall.

The logo's showLogo probably starts the zare2 tune and opens the film before the widget is ever painted. Bringing up the audio output and QMediaPlayer, and possibly a QVideoWidget with its native surface, blocks the event loop, so the first Paint event is late. The other files move from QVideoWidget to a controls::VideoSurface fed through setVideoSink, in both the film clip player and the media device. That suggests a plain painted widget that takes frames from a sink, with no native video window to set up. The logo code probably needs the same move, plus a change in ordering so the paint comes first and the media starts after it. I still need to check how TFAlogo starts its film.

A test should pin the order. I install an event filter on the logo and record, at the first QEvent::Paint, whether filmOpen() and zare2Played() are already true. Both must be false at that point. A one-shot platform::Timer after 1000 ms then checks that the film is open and logo.filmRunning() holds, and after showLogo returns, zare2Played() must be true. This confirms the deferral does not drop the tune or the film. The filter clears the lambda after the first paint, so later repaints cannot overwrite what it recorded.